When an empty cell has no digit left, the explanation either blames the givens ("the givens contradict each other") or says the rules, run on the givens alone, leave a digit there. That choice comes from running the rules on the givens, so givens that have no solution at all can still go unblamed whenever the rules miss the problem. The user is then told, wrongly, that the givens are fine. The explanation should say the givens contradict each other exactly when they have no solution. Otherwise it should say plainly that the givens have a solution.

Right now GivensContradict copies the given digits onto an empty grid and runs CSweepWithoutReasons until a pass changes nothing. It then asks Contradicts(FindConflicts(...)) of the result. The header comment admits the weak side: a true answer means no solution, but a false answer only means these rules found nothing. The NoDigitLeftYetGivensAllow wording repeats that hedge. So a puzzle whose givens have no solution, yet which the sweep leaves without a visible clash, gets the softer sentence, and the user is told something misleading about their puzzle.

The fix is to decide by a complete count. GivensContradict should collect the Fill::Given cells into Values and return CountSolutions(givens, 1).count == 0. A limit of 1 is enough because I only need to know whether any solution exists. Keeping the sweep as a quick first check would add nothing, since the count has to run anyway whenever the sweep finds no clash. With this meaning the second statement can simply say "though the givens have a solution". I also need to update the enum comments, the header comment and the translated text. The tests that called CSolutionSearch directly should switch to CountSolutions so that everything uses one definition, and the grammar checker should hold both directions: blamed means no solution, and not blamed means there is one.

There are edge cases. Found digits must never count as givens, so solving a valid puzzle must not flip the answer. Boards whose givens clash in plain view are still reported as contradicting, because they cannot have a solution. I am dropping the GetValue() != 0 guard and copying the value of any given cell, which is probably harmless since a given should always hold a digit. Cost matters too: this runs for explanations, and a count limited to one solution probably stays cheap, but that still needs a look on hard grids.

The test should pin down the case the old code missed. I seed the generator, place 22 random digits while skipping any that clash in plain view, and keep only boards whose givens CountSolutions finds unsolvable. I run OnSolve on each and skip boards where the rules then expose a clash. For the rest I expect GivensContradict to be true. The loop stops after five such boards or 400 rounds, and it requires exactly five so the case cannot silently vanish. For the shared expert puzzles it must be false both before and after OnSolve, since found digits are not givens.